Adding many programmes with IDs to a programme list kept in ID order is slow. Each one is searched for and linked as it arrives, so a grabber handing over a hundred thousand programmes in no particular order pays a walk down the index for each. Bulk loading should be much faster. The resulting list, including which of several same-ID programmes is kept, must stay exactly as adding them one by one would leave it.

Today AddProgram appends a programme without an ID. For one with an ID it looks up any programme with the same ID using the reused FKey, replaces it, and then calls Add, which does a sorted insertion through the rank index built on CompareProgramID and ProgramIDDigest. Every addition walks the index to wherever its ID falls, and with random IDs each walk probably means a cache miss. Nothing reads the list until the grabber is done, so the work can be put off. While the list is in ID order, programmes with IDs wait in a buffer together with their digest, and I track whether they came in ascending order. The base list's SettlePending hook (with FUnsettled) brings them in on next use. When at least 64 wait and they are at least an eighth of the list, I merge them in one pass, stable-sorting them first if they are out of order, so the last of equal IDs still replaces the earlier ones. Otherwise I add them one by one through AddNow. AddNow must settle before it touches FKey, because settling uses it.

The merge declines when a waiting ID is already in the list, since which duplicate a search finds is for AddNow to decide. On an exception, the programmes not yet added keep waiting. The destructor has to dispose of programmes still waiting, because the list owns them. A big buffer gets released after settling. The benchmarks need a Count call so that the deferred linking is timed along with the additions and not with the sort. The test should mix runs of additions of every length with each kind of first use, across random, ascending and repeated IDs in mixed letter case, and compare against a reference list filled one by one.